The values-view test casts grid widgets through wxWidgets' own dynamic-cast macro, while the rest of the code base is moving to plain C++ dynamic_cast. The test should check each row's caption and text widget with standard C++ casts, keeping the same checks and the same ordering.

The test FirstUpdateBuildsRowsInOrderUnhighlighted walks three rows of panel->grid_register. The item at position 2*row should be a wxStaticText caption and the item at 2*row+1 a wxTextCtrl. It gets both through wxDynamicCast, then asserts neither is null before comparing labels and texts. The project is replacing wxDynamicCast with dynamic_cast across the code: the interactor's event handlers, the dialog guard, the IntCtrl test and the device-info test. This test should follow that pattern, so one idiom is used everywhere and nothing relies on wx RTTI macros.

dynamic_cast<wxStaticText*> and dynamic_cast<wxTextCtrl*> on the wxWindow* from GetWindow() give the same null-or-pointer result for these widget types. The ASSERT_NE null checks keep their meaning and still catch a wrong widget kind before the later dereferences. Only the cast form changes. The indices, the captions and texts arrays, and the expectations stay as they are, so the test pins down exactly what it did before.